The Qt window's startup has to wire up the pending-message pump in two separate places: one for the UI and one as a hook for page fetches. Headless search code also repeats the window setup by hand. The pump should be something the application owns, so every entry point gets the same behaviour from one place.

Right now openWindow builds the app::Application from the window and desktop. It then calls ui::installPendingMessagePump with a lambda that runs QCoreApplication::processEvents, and separately calls http::setPumpHook(&ui::pumpPendingMessages). Because of that this file has to include http/transport.h and know that fetches need their own hook. If an entry point forgets either call, a fetch or a file move stops servicing window events. The headless paths have the same kind of duplication: the test helpers each build controls, a desktop and a route handler.

Application will take an options struct whose pendingMessagePump is a plain function pointer, and its constructor installs it for page fetches too. The capture-less lambda converts to that pointer. That also lets me drop the http include here. The header rename to app/main_window_model.h touches this include as well. The window tests should still show fetches pumping events, and ~Window should assert that the tasks drain.